The sequencer's step values are written on the engine owner's thread, while the panel's sequencer mirror and the saved state read them on their own threads through GetValeur and GetData. Today those accesses are plain float reads and writes. That is a data race: formally undefined behaviour, and a thread sanitizer flags it. I want every access to the stored steps to be race-free without locks, so that readers always get a whole value. The step-count reads should be tidied up the same way. Behaviour, the public interface and the stored data must not change.

Right now tRangees is a plain float array of kNbRangees rows by kNbPas steps. The engine writes into it when it records under the gate in GestionSequenceur. It also writes when it clears rows in Init and SetEraseAll, and when SetValeur or SetData are called. The header comment already says the panel's idle calls GetCompteur on its own thread. GetValeur and GetData read the same floats there, and a saved state reads them too. iLongueur is atomic. The step values are not, so the writer and these readers race on ordinary floats. Each value also goes through std::fill_n and std::copy_n, which cannot be made atomic per element.

I want each step value to be a relaxed atomic load or store, while the array stays a plain float array. That keeps Rangee handing out float pointers, and keeps the `= {}` zero initialisation. Declaring the array as std::atomic<float> would change its type everywhere it is indexed or passed as float*. std::atomic_ref would suit, but probably needs a newer language level than the project uses. So I add two small static helpers in the class, LitPas and EcritPas, on top of the GCC/Clang __atomic_load and __atomic_store builtins with __ATOMIC_RELAXED. I also add RemplitRangee, which loops EcritPas over kNbPas, to replace the fill_n calls. Relaxed ordering is enough because nothing is published through these values. The mirror only needs each float untorn and race-free.

The changes are mechanical. Init and both branches of SetEraseAll use RemplitRangee, or EcritPas for the single current step. SetValeur and SetData write through EcritPas, and SetData keeps FiniOuZero so a non-finite value still reads as 0. GetValeur reads through LitPas. GetData copies element by element with LitPas instead of std::copy_n. The three recording writes in GestionSequenceur go through EcritPas. In the same spirit, I add a Longueur() accessor for the repeated iLongueur.load(std::memory_order_relaxed). I use it in SetCompteur, Deplace, the backward reset in GestionSequenceur and GetCompteur in the header.

Some limits stay, and they are acceptable. Each float is atomic on its own, so GetData's copy of a row is not a consistent snapshot if the engine writes during the copy. Likewise, a reader can see a step's new A with its old B or flag, because recording writes them one after another. GetValeur also loads iCompteur separately from the value, so the step it reads may move on right after. None of this is undefined behaviour any more; at worst the mirror lags by one update. SetCompteur still clamps with Longueur() - 1, so its behaviour is unchanged.

One thing still needs a look: every other place that indexes Rangee or tRangees, such as playback reads inside the sequencer. Those on the writer's own thread that never run alongside another writer are not racy as plain reads. Still, anything a foreign thread can reach must go through LitPas. I also need to check that every target compiler supports the __atomic builtins on float.

A test should run one thread calling GestionSequenceur, SetValeur and SetData, and another looping over GetValeur and GetData, under a thread sanitizer. It should report nothing. Single-threaded checks should pin down the rest. After Init or SetEraseAll(0), the A and B rows read kValeurNeutre and the flag row reads 0. SetEraseAll with a non-zero argument clears only the current step of the current layer. SetData with NaN or infinity gives 0. SetValeur ignores non-finite input. GetData returns exactly what SetData stored. SetCompteur clamps to the range from 0 to the length minus one.